Logging in with an access token puts the token into the session before the service has confirmed it. While the profile is being fetched, and even after that fetch fails, the app treats the user as logged in with an unchecked token. When the token is refused or the profile comes back incomplete, the caller hears nothing, so the login screen cannot tell the user what went wrong.

A token should count only once the service has returned a usable profile for it. A failed login should leave nothing behind and should report a message the caller can show to the user. A login that is overtaken by a logout or by a later login must not bring the old account back.

Today `korvaLoginWithAccessToken` calls `setKorvaAccessToken` straight away and then hands off to `korvaHydrateUserDataWithCompletion`. The hydrate path fetches the profile. When there is an error, no reply, or an empty username or avatar URL, it returns, logging only when there is an error. Otherwise it stores the username, fetches the avatar, sets the staff flag and calls the completion. So after a refused token the settings still hold that token. It is not saved to the credential store, but `isLoggedIntoKORVA` probably reports true, and nothing is passed back to the caller. The existing test only checks that nothing was completed, posted or stored. It never checks that the user is still logged out.

Hydration guards against stale replies by comparing the stored token with the one it was asked for. That check cannot stay for login. If the token is written only after the profile confirms it, there is nothing stored to compare against while the request is in flight. The check is also weak in its own right: a logout followed by a new login with the same token would let an old reply through. So I'll keep a file-local counter, `sessionGeneration`. Every login increments it, and `korvaLogout` increments it after clearing the account. A reply counts only if the counter still has the value it had when the request was sent. Hydration captures the counter without bumping it and keeps the token comparison as well. A login therefore drops any refresh that is still in flight, and so does a logout.

Rather than duplicating the profile-and-avatar logic, I'll pull it into one anonymous-namespace helper, `refreshProfile`. It takes the token, a staleness predicate and three optional callbacks. `confirmed` runs as soon as a usable profile arrives, and login uses it to store the token at that point. `done` runs after the avatar step. `failed` gets either `error->message` or a fallback text when the reply carries no profile. Hydrate passes null for `confirmed` and `failed`, so its documented behaviour stays the same: failures change nothing and call nothing. The staleness check now runs before the error check. Because of that, a late failure for an abandoned login is dropped too, and it does not report a message. Since the helper now sits outside the struct, `kMaxAvatarBytes` has to be qualified.

There are some edge cases. An avatar download failure after the profile succeeded still completes the login, and any previous copy of the avatar is kept. A logout that lands between `confirmed` and the avatar reply clears the token and bumps the generation, so the avatar callback returns without posting the login notification. A profile with a username but an empty `avatar_url` counts as a failure, which matches the earlier rule.

The header signature gains a `failure` parameter that defaults to empty, so existing callers still compile. The login UI callers probably want to pass one and show the message, and that still needs a look. The header comment should say that the token is kept only after the profile succeeds, and that an overtaken login calls neither callback.

The tests should cover a refused token and a profile without an avatar. In both cases the user must not be logged in while the check runs, and must still not be logged in afterward. Exactly one non-empty failure message should arrive, with no completion and no login notification. Nothing should be in the credential store, and the username should stay empty. Another test should call logout immediately after starting a login. After the profile request goes out, it should confirm that neither callback fires, that the user stays logged out, and that the username stays empty.